Label placement gets very slow on nets with sub-millimetre faces. The spatial grid has a fixed 4 mm cell, so one query can hand back hundreds of tiny shapes. Every caller then gathers and sorts that whole list, even when it only needs to know whether some nearby shape overlaps. I want placement to stay fast on tiny-faced nets and still keep every glue number clear and paired. I also want the grid to let a caller stop at the first nearby shape that answers yes, with that behaviour covered by tests.

At present `BoxGrid::query` bumps the query counter, walks every cell under the box, collects each unseen id into a vector and sorts it. The label placer only uses this to ask "does anything here collide?". So on a dense net it pays to collect and sort the whole crowd, then tests the shapes one by one. The fixed `kGridCell` of 4 mm makes this worse when faces are far smaller than a cell.

I'll add a templated `any(box, hit)` that shares the per-query seen marks. It calls the predicate once per unseen id and returns true at the first hit. `query` becomes a thin wrapper that collects through `any` with a predicate that always returns false, then sorts, so the two cannot drift apart. The counter bump moves into a private `nextQuery` and the cell lookup into `cell`, which keeps the template in the header small. On the placement side, the cell size should follow the net's scale: twice the mean face or tab extent, clamped to a range. Shapes should be stored inline so that testing a trial position allocates nothing. Those parts are in another file and still need their own check.

The test for `any` should build grids at a fine cell and a coarse cell. With a predicate that never succeeds, the multiset of ids asked must equal the sorted `query` result, which pins "each id once" and agreement with `query`. With a predicate that succeeds only on a known truly overlapping box, `any` must return true exactly when such a box exists, and no id may be asked after the hit. A layout test with sub-millimetre faces should confirm that labels stay clear and that every number appears twice.